A 119-byte PNG whose text chunk claims to be about 1.7 GB long should be refused as truncated. The reader should not act on that claimed length. Text chunks that are large but real must keep decoding normally, so the fix cannot rely on a blunt size cap.

The crasher file png_text_chunk_longer_than_file.png declares a text chunk far longer than the whole file. The chunk walk probably trusts that declared length, so the claim leads either to a huge allocation or to a different failure than a clean truncation. The fix should compare each chunk's declared length against the bytes actually left in the stream and report DecodeError::Truncated in the header when it cannot fit. A fixed ceiling on text size is another route, but that would also reject legitimate large comments. Memory use for this file is judged together with the other crasher inputs.

The test should assert that the file is exactly 119 bytes, so the fixture can't silently change. It should then check that the header fails with Truncated. As a counter-case, it should encode a PNG whose uncompressed "Comment" text is 300000 characters and confirm that it still decodes.